The fuzz driver replays corpora for the AIR file, dictionary (ini), number and settings (cfg) parsers, but not for the table-handling code. Table parsing should get the same corpus-replay coverage, so regressions found by fuzzing are caught when the driver runs.

The driver declares a set of extern "C" fuzz entry points, among them FuzzAirFile, FuzzDictionaryText, FuzzNumberText and FuzzSettingsText. In main it calls Run for each one, passing a subdirectory of root, the entry point and the mutations count. Subdirectories include "ini", "number" and "cfg". Table parsing has no entry in that sequence, so its corpus is never replayed. The missing piece is a FuzzTables entry point with the same (const uint8_t*, size_t) -> int signature, declared next to the others and run against a "table" directory.

I'm following the existing pattern of one extern declaration plus one Run call rather than adding a registry, because the list is short and every other parser is wired in this way. I put the new call after the settings run and before the return. Other changes still need to go in elsewhere. FuzzTables has to be defined with C linkage and linked into this driver's build. A "table" corpus directory should exist under root. I still need to check how Run behaves when that directory is missing or empty. A test should confirm that the driver links, that it actually reaches FuzzTables on the table corpus, and that it still returns 0.